Our window procedures for the custom controls and the hidden utility window run C++ handler code directly under Windows. If anything in a handler throws, such as an allocation failure, a map lookup or user callback code, the exception unwinds through the Win32 message dispatch into the host application. That is undefined behaviour and typically crashes the host. A failure while handling one message should end only that message, with a neutral result, and leave the host running.

Right now ControlProc and UtilityProc are registered as the window procedures, and they hold all the logic directly. ControlProc stores the create params in a property on WM_NCCREATE, dispatches to mouse handling and the rest, and falls back to Default. UtilityProc looks up Reg().timers on WM_TIMER and calls Tick() on the entry it finds, otherwise it calls DefWindowProcW. Any of that can throw: container operations can fail to allocate, and Tick() or the control callbacks run code we don't control. Nothing catches the exception before it reaches the system frames of the message loop. Exceptions can't cross that boundary.

Rather than sprinkling try blocks through each branch, I'll rename the existing bodies to plain functions, HandleControlMessage and HandleUtilityMessage, without CALLBACK. The registered names then become thin CALLBACK shims that wrap each handler in catch (...) and return 0. Because the names stay the same, the window class registration probably needs no change, though I should confirm that nothing else refers to them. Returning 0 is a compromise. For WM_NCCREATE a 0 means creation fails, which is a reasonable outcome if setup threw. For most other messages 0 is the usual "handled" answer. A test should have a timer's Tick() or a control handler throw and check that the procedure returns 0 and that later messages are still processed normally.